The find pane is on screen but does nothing: Go, Stop, the size check boxes and the results list have no handlers behind them. View > "Tree View 3D" and Options > "3D Bar colors" are missing too. The window always opens in the bar view even when the tree view was stored, and the snapshot always draws bars. Users need to search a folder tree and jump to a hit, browse folders as a 3D tree, and recolour bars. The snapshot should take `--view 3d` or `--view tree` so the tree picture can be produced without a window.

Today the GraphForm header declares handlers for the bar view, picking, folder loading, navigation and the snapshot, but nothing for the find pane, the tree view or the colour dialog. LstFind is a QTreeWidget whose columns Form_Load sets with setColumns. Form_Load says outright that the window draws no tree view, so it starts in the bar view whatever was stored. The snapshot path forces m_treeview to false in the same way. The pieces that do the work already live below app/: the search session in search/, the tree scene and its level folders in graph/, the colour dialog in colours/. The window just never reaches them.

I'll keep the existing split of one file per subsystem. Find.cpp gets cmdFind_Click, cmdStopSearch_Click, the two size check boxes, and the click and double-click on a result. TreeView.cpp gets mnuViewTree3D_Click, BuildTree and expandTreeFolder. ColourCommands.cpp gets mnuBarCols_Click. The header comment at the top should list them and say which core directories they draw on.

The results come from the search session as a model. So LstFind becomes a QTreeView over the session's results rather than a QTreeWidget filled row by row, which avoids copying rows and keeps one source of truth. Form_Load then sets the three column widths directly, since the headers ("Filename", "Folder", "Size") belong to the model. The session is held as m_search, owned by the window. Only a forward declaration of SearchSession is needed, along with QModelIndex and QTreeView. The private searchProgress and searchFinished slots handle the running line and the end of a search. m_levelFolders is held by value, so the header has to include graph/TreeLevels.h rather than forward-declare it.

Edge cases drive the handlers' contracts. If the size bounds are reversed, a message says so and the current list is kept. A search still running is stopped before a new one starts. Stop lists every file found until then. A double-click on a result goes to its folder through the history, then selects and highlights the item with the same name, or does nothing if the file is gone. That highlighting needs highlightBar to be reachable, so I declare it public next to ItemPath. In the tree, a double-click on a folder node at level L ≥ 2 drops the levels below L and reads that folder in as level L + 1. The address box keeps naming the tree's root, so navigation still refers to what the user asked for. Colours stay non-modal, and "Apply" reloads the folder.

Elsewhere, Form_Load calls mnuViewTree3D_Click when the stored options have m_treeview, before the first folder is read. In tree mode loadFolder adds the folder itself as an entry. The snapshot parser accepts `--view` and rejects anything but 3d or tree with "--view wants 3d or tree, not '…'". RunSnapshot then builds the scene with BuildTreeScene instead of the base-plate bar scene.

Tests should pin the session's stop behaviour. The existing test waits for a progress signal, which now arrives after the session has looked at results. Instead it should poll GetSearchFileCount until the scanner has found something, stop, wait for finished, and expect the results' row count to equal the scanner's count. The `--view` parsing needs cases for 3d, tree, the = form and a bad value.